Preset paths for each program slot are plain strings. Host threads read them when they ask for program names or save state, while the editor writes them on the message thread, so there is a data race that ThreadSanitizer can flag. Access to preset paths needs to be thread-coordinated. A bad program or slot index should return an empty path on read and be ignored on write. The audio thread must never block.

Today getProgramName reads programs[index].presetPath[getActiveSlot (index)] directly, and createChannel does the same when it builds state XML. initDefaultPreset assigns the strings in a loop, and the editor probably writes them directly too. Everything else in ProgramSlots is atomic, such as activeChannel and slotParams, but presetPath is a juce::String array. A juce::String cannot be made atomic, so a host thread reading while the editor assigns is a real race. I'll put every read and write behind a juce::CriticalSection member. It is never taken on the audio thread, so processBlock cannot stall. Getters and setters on the processor hold the lock, and the getter returns by value so no reference escapes. getActivePresetPath and setActivePresetPath resolve the current program through a clamped getCurrentProgramIndex, which getActiveSlotParams can reuse. The array stays public so existing code compiles. Its comment will point callers to the accessors, and the editor's direct uses still need a look.

Index checks run before the lock. An out-of-range program or slot returns an empty string on read and is ignored on write. The unit test should cover program 12, slot 2, and -1, and check that writing the active slot leaves the other slot alone. The threads test should add host-side getProgramName calls against message-thread setActivePresetPath, so ThreadSanitizer covers this path.